The hit locator reads every mail's shown end, every Notewall line and every new chat line up front when it is built, and holds them for the whole search. Its memory therefore grows with the log, and long logs pay for parts that no match ever reaches. Places should instead be found only as far as the matches ask for, using a fixed amount of memory. It should also be possible to take where the locator and its board walks stand and resume from exactly there later, with the same places and item numbers as an uninterrupted run.

The locator's board walks keep their position in loose members of BoardWalk: board_, boardEnd_, stopped_, place_, passed_ and lineStart_. placeOf also depends on a copy of the current item's first line. judgePiece copies the cleaned head into itemHead_, a kJudgedBytes array, and records its length in itemHeadSize_. Only when placeOf returns does it turn that head into a number, using messageNumber for messages and entryFileNumber for file entries. So the walk's position is not one value I can hand out. Part of it is a byte buffer, and part of it is a number nobody has worked out yet.

The locator is moving to lazy walks over mails, the Notewall and chat lines. Its full position will be a LocatorState that embeds the position of both board walks, so each BoardWalk needs a small copyable position it can give out and take back. I'll group the moving members into a public State struct with the same defaults as today: board -1, boardEnd -1, stopped true, passed and lineStart 0. Then I'll add state() and restore(). The read-only parts (boards_, kind_, lineStarts_) and the scratch vectors candidates_, chunks_, starts_ and head_ stay out of State. They are either fixed at construction or rebuilt on every step, so restoring them would gain nothing.

I could keep the head buffer inside State. That would put kJudgedBytes of copying into every save, just to delay a parse that is cheap to do right away. Instead, judgePiece computes the number at the moment it accepts an item and stores it in place.number. placeOf then returns state_.place unchanged. This also removes a second parse of the head: the file branch already calls entryFileNumber to decide whether the entry counts, and it can reuse that result. In the message branch the number is read only after the stop line, last-line and isMessageStart checks pass, which is the same point at which an item was counted before. No item is counted earlier than it used to be.

The edge cases need care. enterBoard resets place to BoardPlace{board, -1, 0, -1}, so a fresh board starts with no item. placeOf still returns an empty place when the walk stopped or has no item yet. The number is written only next to ++item and itemOffset, so a rejected piece never leaves a stale number behind. The stopped flag still breaks the loop over starts_. The lineStart update in walk, and its use in piecesOfLongLines, only move into state_ without changing what they do. A restored state must keep placeOf's contract that each call asks for an offset no earlier than the last one. Restoring a state and then asking for an earlier offset is still the caller's problem.

Outside this file, the header swaps the loose members and itemHead_/itemHeadSize_ for State state_ and gains the two accessors. If no other use of std::array remains there, its include can probably go. HitLocator builds its state() and restore() on top of the walks' states, and it drops mailEnds_, notewallLines_ and chatLines_ in favour of walking forward. Any other code that read the old private members, or relied on place.number being filled in only at return time, still needs a look.

A test should walk a log with several message and file boards, recording each place and number. It should also take state() partway through, keep walking, then restore() and walk again, and check that both passes give the same places and numbers. It should cover a stop line, a board whose last line ends exactly at boardEnd, a file entry whose number is not positive, and a place asked for before the first item. For messages, the numbers should match what messageNumber gives on each item's first line.